The rung checker builds a fresh decision diagram for every rung, which is wasteful on large programs. It should be able to reuse one diagram from rung to rung. That needs a way to wipe a diagram back to its empty state, including a previous overflow, so later rungs still give correct answers.

Today a BoolDiagram can only grow. Once it passes its node limit, Overflowed() stays true and every operation gives kFalse. Its unique and cache tables hold every node and result made so far. The rung checker's logic wants to keep one diagram across rungs and drop it when it gets large or has overflowed. So the diagram needs a Clear() that empties the node vector down to the two terminals, empties both tables and resets overflowed_. A Size() accessor and a kTerminals constant are also needed, so the caller can tell whether a diagram is fresh or large. Rebuilding a new diagram each time would work too. But clearing keeps the allocated tables, and that is the point of reuse.

The test should overflow a small diagram, clear it, and check three things. The overflow flag is gone. Size equals kTerminals. Canonical sharing works again, with De Morgan giving the identical Ref. It should also check that And of two variables is no longer forced to kFalse, and that no new overflow appears.